Today `kvxunzip` inflates the stored file's whole data part onto disk as a working file before anything can be opened. That costs time and disk space for every recording. A data entry that is far larger than its headers part declares is also inflated in full before it is refused.

Unzipping should instead prepare the stored file so that the following `kvxopen` of the same working files reads the data part straight from the stored file, with no data file written. An oversized data entry should be refused at unzip, before any of it is unpacked. Stale unzip state must never reach an unrelated open or a freshly made file.

Right now `kvxunzip` is a thin wrapper around `KvxUnpack`, which writes both working files and checks the data part's checksum as it goes. That is why a corrupted byte in the data entry shows up as `kKvxDataChecksum` at unzip time. The inflation happens in full whatever the data entry claims. So an entry tens of megabytes longer than the recording needs is unpacked completely before anything notices. The headers part already carries `dataSize`, so the size can be checked before inflating anything.

My plan is to have `kvxunzip` read only the headers part into memory with `KvxReadHeadersPart`. It then decodes the master and opens a `KvxDataStream` over the stored file, bounded by `master.dataSize`. That open is where an oversized data entry gets refused with `kKvxDataChecksum`. What `kvxunzip` prepares is kept as one pending state, holding the working-file names, the header bytes and the stream. The next `kvxopen` takes that state only if its data and headers paths match. I'll wrap the open file's data in a small `DataPart` that reads either from the working file descriptor or from the in-place stream. Writes fail when the data is in place, since the stored file is only ever read. I'm not inflating into memory instead, because that would just move the cost from disk to RAM. I'm also not adding a size check to `KvxUnpack` and still writing the file, because that would keep the very disk write I want to avoid. `KvxUnpack` itself stays as it is for callers that really want working files.

The checksum now moves. Per the comment I'm writing, each channel block is checked as it is read. So the corrupted-data test now gets 0 from `kvxunzip`, and the fault would probably surface later, when the data is read. Calling `KvxUnpack` directly still reports `kKvxDataChecksum`, and a flipped header byte still fails at unzip with `kKvxHeaderChecksum`, because the headers part is read whole. That existing test builds its headers part with a default `KvxHeadersPart`. I have to give it `dataSize = 4000` so its 4000-byte payload isn't rejected by the new size check.

There are several edge cases to handle:
- If the master header can't be decoded, I leave the data part alone and keep the pending state anyway, so `kvxopen` reports the fault as it does today.
- `kvxunzip` resets any earlier pending state first, and `kvxmake` drops it, so a newly made pair of working files is never shadowed by an old stored file.
- An open for other working files must not leave the pending state behind. After such an open fails, opening the original names also fails with `kKvxOpenError`, because the data file was never written.

Other tests move with this. The bad-files table gains a "data part far longer than said" case that is refused at the `kvxunzip` stage. I'll also look at the data-manager open path, since it now runs against in-place data.

The new library test makes a one-channel file, zips it and deletes the working files. It then unzips and asserts that no data file exists. After that, it opens, reads back the master and the values and flags, and closes. It also checks three things:
- An open of a different data name fails.
- That failed open uses up the pending state.
- `kvxmake` after an unzip yields the new master ("New", zero channels).

A second test writes a data entry larger than a default headers part's `dataSize`. It expects both `kvxunzip` and `KvxUnpack` to return `kKvxDataChecksum`, with no data file created.